When a stored message is shown, nothing answers one question: would its page fetch anything from the network as it opens? Tracking pixels, remote stylesheets, background images and frames all load the moment the page is displayed. Links, form targets and addresses written in the text load nothing. The viewer needs a reliable yes or no for a decoded page, so it can hold back remote loads until the reader allows them. It must not nag about messages that only contain links, or that only use embedded and inline parts.

The decoder tests cover the corpus of message forms, hostile part names, large attachments, the viewer's list and header toggling, and the navigation hook. None of them say anything about remote content. The viewer can keep its own file navigation in bounds through DecideNavigation. It has no way to tell whether the HTML it is about to show reaches out on its own. I want a single predicate over the page text, MayHoldRemoteContent, probably in its own mail/read/remote_content.h. It should be a plain function of a string, so it can be tested without the app fixture, as a bare TEST.

The hard part is the boundary. A naive search for "http://" in the page would flag every newsletter link and every URL typed into the text. Then the prompt appears on nearly every message and teaches readers to click through. So the rule counts only what the page fetches by itself: src on img and iframe, srcset candidates beyond the first, url() inside a style attribute, @import in a style element, link href, and SVG xlink:href. It never counts a href, area href, form action, or bare text. Schemes matter too. http, https and ftp count. cid: and data: are the message's own or inline bytes. mailto: and file: fetch nothing remote.

The test table should pin down the spelling variants that real mail uses. Uppercase tags and uppercase schemes must count, as must single quotes and unquoted values with spaces around the equals sign. A srcset whose first candidate is local but whose second is remote must count. The negatives must also hold: links in either case, an area tag sharing a line with a link, a form with an input, plain text holding a URL and an address, cid and data images side by side, and the empty string. I print the HTML on failure, so a broken case names itself.

While I am in this file I want to tidy two things. The "name type" joining of parts is written out twice, once in the corpus test and once in the large-attachment test. A small Parts helper removes that. The test's Base64Lines is a hand-written encoder with its own alphabet and padding logic. That is risky: if it shared a misreading of padding with the decoder under test, both would agree and the byte-for-byte check would prove nothing. Encoding through OpenSSL's EVP_EncodeBlock gives an independent reference. I size the buffer as 4*(n+2)/3+1, resize it to the length returned, and cut the text into lines of 76 with CRLF. The test target has to link against OpenSSL's crypto library. I still need to check whether it already does.

The encoded-word checks on the caption and the message list do not belong to the viewer's header-listing test. They exercise the viewer's window and the header scanner. I'll make sure those two tests carry the same Latin subject and sender expectations before taking them out here. I'll leave a short note in place saying where they went.

Elsewhere, the viewer still has to call the predicate on the decoded page and act on the answer. That wiring lives outside this file and needs its own look. The header comment at the top of the file should also mention remote content among the things it covers.